The text control repaints only what changed since its last paint, and it decides this by comparing remembered state. Screen bitmaps are about to keep their pixel buffer across resizes and give it back when it is far too large or released. When that happens, the control has to notice and redraw the whole view. Otherwise stale or undefined pixels stay on screen.

Today take_shown_state records the bitmap pointer, its width and height, the view size, line height and glyph state. paint_changes falls back to a full repaint whenever any of these differ from what was last shown. That used to be enough, because a resize went along with a new surface. With the new buffer scheme, a screen bitmap can be resized, or have its pixels released and remade, while its pointer stays the same. Its size can even end up where it was, as when a window is dragged smaller and back. After a resize the pixels are undefined, so an incremental paint would leave garbage behind.

Comparing sizes cannot catch a round trip, and comparing the data pointer is fragile. So I record the bitmap's pixels_generation in shown_state. The comment on that field says a resize or a buffer given back draws it whole. A differing generation then forces the full redraw. The bitmap test already pins that a resize returning nonzero changes the generation. A control-level test would resize out and back and check for a full repaint.